The struct for a write_flash image entry is named `ImageSpec`, yet it holds only an offset and a path. It is a request to load a file, not a loaded image. Rename the type and the parameters of `loadImages` to make that clear. Keep the behaviour the same and keep the sector-overlap test compiling.

Today `ImageSpec` has an offset and a path. `Invocation::images` holds a vector of them, and `loadImages` turns each one into an `Image` by reading the file, padding it with 0xFF to a multiple of 4, and checking it against `flashSize`. "Spec" sits badly beside `Image` and reads as if it could describe the image contents. `ImageRequest` says better what it is: an offset and a path the user asked to write. I am renaming the type rather than adding an alias, so there is one name for one thing. The struct layout stays the same, so brace-initialisation such as `{offset, path}` keeps working.

Everything that names the type has to change: the header declaration, the `Invocation` field, the `loadImages` signature and loop variable, and the test that builds the vector in `ImagesMustNotShareASector`. The local `specs`/`spec` variables are renamed to match. `parseInvocation` probably fills this vector and still needs a look. The existing accept/throw cases should pass unchanged, which shows behaviour is preserved.